The rotation-choice test spells the "varies" marker out by hand as "*VARIES*" instead of using the marker the dialog code produces. If that marker's text ever changes, the test keeps checking a stale string. The test should follow the real marker.

Today `storedRotationsChooseTheirRadio` runs a table of stored texts through `rotationChoiceOf`. One row feeds the literal "*VARIES*" and expects `RotationChoice::Varies`. The rest of the test already relies on the helpers: it checks the reverse direction with `isVaries(rotationTextOf(RotationChoice::Varies, ""))`. So the forward check is the only place that hard-codes the spelling. If the marker text changes, that row would pass or fail on the wrong grounds, and the two directions would no longer agree.

I take the row out of the table and assert `rotationChoiceOf(variesText())` directly, keeping "the macros differ" as the message. The table's `stored` column probably holds plain literals, which is why I assert it separately rather than putting a call inside the table. The "abc", "360" and "45" rows stay as they are, still expecting `Other`. The test should pin down that whatever text the code treats as "varies" maps to the Varies radio, and that this agrees with `isVaries` on the way back.